We have no easy way to see what the editor window actually looks like without building and running the plugin by hand. The test suite should save pictures of the whole window, connected to a device whose memory is half full, at both the default size and the smallest size. That lets reviewers check layout changes visually and confirms the saved images match the window's dimensions.

The EditorLayout tests build an EditorBench and check individual pixel colours against ThemePalette values. That catches regressions in the header band and rail groove, but nobody gets a picture of the window as a whole. I want a test that puts the editor in a realistic state and writes image files. I'll call setConnectionState(1), then fill the device pane through setDeviceSlots with 360 slots, where the first 180 carry a "Preset N" name and a category of s % 19, and the rest are empty with -1. Then updateControls() makes the editor reflect that state. I'm using a half-full bank so both occupied and empty rows appear in the image.

I'll loop over 1280×780 and 750×500, presumably the default and smallest sizes, call setSize, and save through the bench's saveScreenshot with a size-tagged name. Saving alone doesn't prove much, so the test loads each file back with ImageFileFormat and checks that its width and height equal the bench window's. That catches a screenshot of the wrong component or a size that didn't apply. I still need to confirm that saveScreenshot exists on EditorBench, or add it, and decide where it writes its files.